The DHCP Option 82 form uses a hardcoded index, RemoteIdTypeVar = 3, into the relay option 82 variable definitions, and nothing checks it. If that table is reordered or edited, the form quietly reads and writes the wrong column. It should fail loudly instead, the same way other table-backed forms are starting to.

Right now TDHCPOption82Form defines RemoteIdTypeVar = 3 in an anonymous enum and trusts that slot 3 of DhcpRelayOption82Defs is the remote ID type. Nothing ties that number to the table. An edit to the defs would shift the meaning without any compile error or runtime complaint. The same kind of bare enum-index coupling shows up across many forms: protocol VLAN, secondary VLAN, the CPU filter rules, MSTP and snooping multicast VLAN. Those are getting a shared check from forms/ColumnNames.h, so I'll use that here too rather than write a one-off assertion.

I'll declare a constexpr TColumnName table that pairs RemoteIdTypeVar with "Remote ID Type". Then the constructor will call ExpectColumns(DhcpRelayOption82Defs, Columns) first thing, before the combo boxes are wired. Only that one index is named, because it is the only one this form addresses by hand. The label text has to match whatever the defs actually call that column, and I still need to confirm that against the definition. A test should build the form and pass. It should also confirm that a mismatched name or index is reported rather than ignored.